Several end-to-end test suites each carry their own private copies of the same small helpers: reading and writing a named registry string value, and reading a whole file into a string. The copies have drifted. One returns "<missing>" for an absent file while others return "<absent>", and one reads the file in a single call sized by the file length. I want one shared version of each helper, with a single sentinel for "not there", so the suites behave alike and new tests don't grow yet another copy.

The shared helper file already has WriteDefaultValue, WriteFileBytes and ScratchFolder. It has nothing for named registry values and nothing for reading a file back. So the desktop test fixture defines its own ReadValue, SetValue and ReadFileBytes, with "<missing>" as the sentinel for an absent file. The chooser test has ReadWholeFile, which sizes a buffer with GetFileSize and does one ReadFile. Another fixture spells out a loop inside ReadPoolFile. They do the same job with different sentinels and different read strategies. That is the drift I want gone.

I'll move the desktop fixture's versions into the shared file, next to WriteDefaultValue and WriteFileBytes, and rename SetValue to WriteValue to match those names. ReadValue keeps its behaviour. It uses a zeroed 4096-byte vector and passes size minus one, so the data stays null-terminated. It returns "<absent>" when either the key or the value is missing. WriteValue stores the terminator by passing size plus one. For ReadFileBytes I'll keep the looping read rather than ReadWholeFile's single sized read, because the loop doesn't depend on the size staying fixed between GetFileSize and ReadFile. A missing file will return "<absent>", so registry and file reads share one sentinel.

Then each fixture drops its copy. Call sites switch from SetValue to WriteValue, ReadWholeFile calls become ReadFileBytes, and ReadPoolFile shrinks to a one-line wrapper. The desktop fixture also swaps its local kDesktop for kDesktopKey, whose definition I still need to confirm. The risky part is the sentinel change. Anything in the desktop fixture that compared the saved system.ini bytes against "<missing>" must now compare against "<absent>", or TearDown could write a sentinel string over system.ini. I need to check that TearDown. The existing tests, restoring state and comparing the pool file before and after, should pass unchanged.